Two history-page tests repeat the same setup word for word. The loop over deletion ways in ADeletionUnderRetryThatCannotBeNotedDeletesNothingAndSay… and TheSelectionsToastCountsNoEntryWhoseDeletionWaitsAlready both store "other words", make a "retried.m4a" recording, store a newer failed entry over it with "The server is busy", open a fresh page and hold the failed entry's retry at row 0. The wanted outcome is that this scenario exists once, so the two tests read as what they check and cannot drift apart. The tests should keep their meaning and still fail clearly when the retry sends nothing.

Today each of the two tests builds its own state. It calls store for "other words" and audioFile for "retried.m4a", then storeFailed with "The server is busy" over that audio. Then it calls open() and takes the call index from retryHeldAtRow(0). Both tests then assert that the index is not -1. The sequence is identical in both, and its order matters. The failed entry is stored last, so it is newest and sits at row 0, which is the row the retry is held at. If this scenario is copied by hand, it is easy to change it in one place and not the other.

I'll add a fixture helper, openWithAFailedEntryUnderRetry, that runs the whole sequence. It returns a small aggregate holding the other entry, the audio path, the failed entry and the held call, with -1 meaning the retry sent nothing. Each test can unpack it with a structured binding and keep its own local names, so the rest of each test body stays as it is. I'll leave the ASSERT_NE on the call in each test rather than move it into the helper. A gtest ASSERT inside a non-void helper cannot return early cleanly, and the check with its "the retry sent nothing" message reads better at the call site.

In the loop test, history->deleteAll() still runs before the helper on each pass. The helper then replaces the page through open(), so every iteration starts from a fresh page. The helper also depends on audioFile, which other changes move from the history-page fixture to a shared fixture next to failedEntry. It still needs a check that audioFile stays reachable from this fixture. The struct's default of -1 for call matches what retryHeldAtRow returns on failure. No new test is needed: the two tests should behave exactly as before.